The import dispatch now has working readers for the WIEN2k struct, IZA zeolite framework and Ravel ATOMS formats, but the replay tests that feed seeded, mutated input through each reader do not cover any of them. Malformed files could crash or hang these readers without anyone noticing. The replay suite should exercise all three formats the way it already exercises PDB.

The replay tests call replayreader with a format code, a set of seed inputs, an alphabet of bytes to mutate with, and two numbers. The existing PDB test passes 300 and 306, and I read those as an iteration count and a seed. Codes 20, 21 and 22 now dispatch to readravel, readwien and readiza, and none of them is tested here yet. For WIEN2k I seed from sample struct files through seedfiles. I use an alphabet of digits, signs and the letters that appear in ATOM, RMT and lattice lines. IZA has no sample file, so I write a small framework inline. It has a first title line, a "Material name:" line, and a "Crystal data:" line where the space group sits in the fifth field and the number comes only when a seventh field exists. It also has a cell line with values in fields 3, 7 and 11, and the atom block. Mutating those colons, parentheses and '#' hits the field-count guards in the IZA reader. For Ravel I combine two .inp samples with an inline seed. That seed mixes keywords written with and without '=', a '!' comment and an atom line with a trailing extra token, and it ends in the dashed terminator.

Each replayreader call gets its own seed: 307, 308 and 309, following PDB's 306. That way a failure is reproducible and the tests do not share a stream. I group WIEN2k and IZA in one test because they share a reader source. What the test must pin down is that every mutated input returns from the reader without crashing or reading out of bounds.